The rule that only one copy of the tray program runs per user session is written straight into the program's entry point. There it cannot be tested or reused by the other platform-specific code. I want that check to live with the rest of the Windows port code. Its behaviour must stay exactly as it is today: a second copy in the same session quits before showing an icon, a copy in another user's session still runs, and failing to set up the check never stops the program.

Today WinMain calls CreateMutexA with the name "Local\\Orvane.TrayProgram" right after SetErrorMode. It returns 0 when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. A null handle lets the program carry on. The handle is never closed; the system releases it when the process ends. All of this is correct, but the name and the comment about the session namespace sit in an unnamed namespace just above WinMain, and the error-code handling sits inline in WinMain. The only way to exercise them is to launch the program twice. I'll move them into a small owning class in ports/win32, beside port_factory and system_library. WinMain then only constructs it and asks whether another copy holds the mutex.

I need to keep a few details. GetLastError must be read immediately after CreateMutexA, before any other call can reset it. A failed create must count as "no other copy". The object has to be declared before the window exists and stay alive for the whole run. Since the process usually ends inside the loop, I shouldn't rely on a destructor running. Releasing the handle on destruction is still probably right for tests. The new header and source need adding to the build. A test should show that a first object reports no other copy, a second one made while the first lives reports one, and a fresh one made after the first is destroyed reports none again.